When only a warning's or note's title cannot be read, the alert now appears untitled, with the same text and kind. The sweep judge does not yet count that as "warned without its text". It should, but an alert retitled "Error" or shown as another kind must still not pass, because that claims more than happened.

In WarnedWithoutItsText, each run alert is compared with the clean one after WithoutKind strips the kind. If the two differ, the code goes on to the dialog-moment checks and returns false when DialogMark differs. An untitled alert differs from its titled clean counterpart only in the part before the first " | ". So it probably falls through those checks and is judged a fault, even though showing it untitled is now the intended outcome. ShowAlertBox now gives a non-error alert with an unread title no title at all, and keeps the built-in error title only for AlertKind::Error.

I'll accept the pair only when all of these hold. The clean alert has a real title, meaning " | " is found at a position greater than 0. The kind suffixes after the stripped text are identical. The run text equals the clean text from that " | " onward. Requiring equal suffixes rejects an error kind passed off as a note. Requiring the run text to start at the separator rejects an "Error" title put in place of the real one. Tests should pin three cases: the untitled note of kind 2 yields "warned without its text", and both the "Error"-titled version and the kind -1 version yield an empty outcome.